The connection meter loses or misplaces traffic whenever a metered link does not stay put. If wlan0 goes down and comes back, what it passed while it was away is dropped. A VPN row that appears and then goes again can unsettle eth0's count. A reconnect that restarts the counters, or comes back under another interface index or name, is not reliably counted once. A first connection that is down also risks being re-bound and rewritten on every tick, and a new network name can be half-stored if a write fails. The goal is that every kilobyte that passed on each connection is counted exactly once.

The existing step table in TheMeterCountsTheSumOfEveryOneThatIsUp states the current behaviour. When wlan0 comes back after being down, it is "found afresh". Its row is taken as a new base, so the 7 KB it passed while going down and the 3 KB after it returned never reach the total, and the total reads 136. What I want is 146: eth0's 1 plus wlan0's 7 and 3. That shifts every later step by the same 10, to 150. I am rewriting those rows and their names so the table says what it now checks.

The cause is on the accounting side. A link that is unbound or down loses its place, and its last readings stop being stored. Once it is bound again, its first reading is treated as a base rather than as growth. So my plan is to keep each link's last stored readings until it is bound again, and to stop unbinding a known row just because it is down. When a link was paused and then reads below its previous value, the reading should count from zero instead of being read as a wrap. Growth gains a restarted flag for that, driven by a paused flag on the link. Keeping the old growth rule alone would be wrong in this case. A session left at about 3,000,010 KB, followed by a new session at 630 KB, would be taken as a wrap across the 32-bit range.

The new table test, WhatPassedOnEachIsCountedOnceThroughADropAMoveOrANewSession, runs short scripts of steps against a fresh TwoLinks rig. It then checks the total and label1 against 100 plus what was passed, with label1 built by FormatDataQuantity. The cases are as follows. A VPN row is inserted before eth0, and eth0 passes traffic, so the rows shift. The VPN row is then removed, expecting 1110. eth0 disconnects and returns at zeros as interface 7, then passes 630, tested with both 32-bit and 64-bit counters. eth0 goes down, returns at zeros, then passes 630. Finally, eth0 is plugged in again as eth1 while its old row is still listed down at zeros, expecting 200. That last case leans on GivesNoReading: the zero row must not become eth0's base, but a link bound afresh takes whatever its row reads.

AFirstConnectionThatIsDownIsBoundOnceAndTheSealStays pins the binding cost. Over ten ticks with eth0 down and row 2 growing by 10 each tick, LastBoot is written exactly twice, once emptied and once sealed. The total is 190 because only the binding tick is uncounted. If the down row kept getting re-bound, LastBoot writes would pile up, and the first-connection logic would keep starting over.

ANewNameIsStoredWhereverTheStoreLacksIt covers renaming eth0 to eth1 while either NetworkType or NetworkSet fails to write. Meanwhile, a start that loads the set under whatever NetworkType the store holds must still find both links. Once writes work again, a later tick must leave NetworkType as "eth1" and NetworkSet matching the current connections. This goes with the dialog-side change, where a failed second write puts the first back.

For the supporting pieces, I need algorithm for count_if, vector for the step lists, and the data_quantity header for FormatDataQuantity. I am sorting the includes while I am there. Elsewhere, the accounting tests that expected unbinding at a down known row, the 255-row cap, and a blank description ending the step have to move to the new rules.